In the play-control frame and the effect window, the position slider and time labels fight with playback. When playback moves the handle, the slider reports it as if the user had moved it. Holding the slider pauses by toggling, so it can resume at the wrong moment. Both windows should show position, time and duration from one playback state. Only real user drags should seek.

Today ShowFileOpened writes the duration label and "00:00:00" itself, sets the slider to 0, and then calls sync.FileOpened. That arms a guard to swallow the first position report. ShowPosition feeds pts into sync.Position, writes the time label and, when a moved value comes back, calls setValue with it. Every such setValue that changes the value emits valueChanged, which reaches tbPositionChange as if the user had moved the handle. The code leans on that guard to hide the echo, which is fragile. Press and release both call TogglePause, so the pause state can drift.

I split the job. PrepareSlider only sets ticks, maximum, an empty selection and the thumb, which shows only when mediaDuration > 0. ShowSlider takes a const TPreviewSlider and renders from it. It writes TimeText and DurationText into the labels. It moves the handle only when the value differs and the slider is not held down, and a QSignalBlocker keeps valueChanged quiet. State changes go through the new transport object in both forms, and each handler then renders. TPreviewSlider needs const DurationText and Value accessors. Tests should check that rendering emits no valueChanged, that a held handle is never overwritten, and that the labels match the sync state.